The source tree is being split into a core layer and a UI layer, so headers such as the editor, shell, platform and history ones now live under new prefixes. This screenshot tool still includes them by their old flat paths and will not build. It needs to follow the new layout.

This tool takes pictures of a stroke's first result and, for tools other than the brush, its before state. It includes the edit-photo view controller, the toolbar, three platform headers, the navigation controller, the scene delegate and the startup introduction, all as "editor/…", "platform/…" or "shell/…". After the split those bare prefixes no longer resolve. Editor and view code sits under "ui/". Platform services and the startup introduction sit under "core/". "shell" is divided: the navigation controller and scene delegate go to "ui/shell", and StartupIntroduction goes to "core/shell". The sibling tools and the app-flow test use exactly this mapping, so I copy it rather than guess.

I could add the old directories back to the include path instead, but that would hide the layering that the split is meant to make visible. So I only change the include lines. "ToolSupport.h" is local to the tool and keeps its name. The check is that the tool compiles and links against the relocated headers.